Each list window keeps its own record of which characters leave their ink inside a row. Every window, and every fresh page-rows object, measures the same glyphs again. The answer should be known once per process for a given font and row height, so page moves stay cheap across windows.

Today PageRows::staysInRow is a member that takes one text at a time. It keeps m_inkFont, m_inkRowHeight and a per-character m_fits vector on the instance. characterStaysInRow draws a single glyph on the middle row of three and checks the rows around it for ink. So the cache lives and dies with each PageRows. The caller in drawPage also calls it text by text and short-circuits through the lambda. I want a static staysInRow that takes a QStringList, with the table held in a function-local static keyed by font and row height. It is reset when either changes.

I also want to draw the whole set of characters not met before in one pass, not one pixmap per glyph. The pixmap width then follows the text's advance. The catch: if a batch fails, I can't tell which character caused it. The test case with 0123456789 at full height shows that characters met in a failing page must be found one by one afterwards. Characters outside the font or past CheckedCharacters still fail. Because the call is now static, the member fields and the private helper go. The caller collects titles, row texts and totals into one list and checks the list once, after the cheap conditions on the record line count and the rows drawn. The test should cover batches with a tab, Hebrew, or a short row returning false. It should also cover later single texts being judged correctly after such a batch.